The shared ink blits used by the 15- and 16-bit routine tables are two near-identical wrapper functions, one for transparent and one for opaque. Each checks whether the source surface is 16-bit and otherwise falls back to the 15-bit format. Because the depth dispatch is written out twice, any fix to it has to be made in both places, and the two can drift apart. I want a single place where source-depth dispatch for these ink blits lives. Behaviour for every ink mode must stay exactly the same.

Today InkBlitTransparent16 and InkBlitOpaque16 each test s.depth == 16. They call the Format16 instantiation of InkBlitTransparentT or InkBlitOpaqueT, and for any other depth they call the Format15 one. DepthTable installs both wrappers whenever F::Bytes == 2, so the 15- and 16-bit tables share them. As the comment above them says, the operators follow the source's depth, not the table's. The two bodies differ only in which template they pick. That is pure duplication, and nothing in the code explains why there are two.

I will fold them into one function template parameterised on a bool Opaque. It picks a function pointer from the source depth and Opaque, then calls it with the same arguments. DepthTable then takes &InkBlit16<false> for the transparent slot and &InkBlit16<true> for the opaque slot. I considered passing the operator template itself as a template template parameter. But the blit templates are function templates, not class templates, so that does not fit neatly. A bool plus a ternary over four function addresses stays readable.

The conditional expression needs all four branches to have the same pointer type. InkBlitOpaqueT and InkBlitTransparentT share a signature, so this should hold, and the compiler will confirm it. The fallback must stay the same: anything that is not depth 16, 15-bit included, still goes to Format15. DepthTable is constexpr, so taking the address of an instantiated template is fine there. No other caller of the old names should remain, but I should search for them. The existing reference blit tests, which check every ink and rectangle against the model, should stay green. They pin down that both slots still route to the right format for 15- and 16-bit sources.